When the window's lane graph rockers step a lane (cutoff, resonance, volume, pan, var), or the shown graph's warp is changed, and another writer writes at the same moment, the host can be told the wrong thing. That writer may be host automation, a state or program the host loads, or MIDI notes picking lane graphs. The host may hear a value the window never set, or the wrong graph's warp. The host should hear exactly the value the window's gesture sets, on the parameter meant at the click, whatever else writes meanwhile.

Today a lane step command reads the lane's graph parameter, sends the step command to the engine, and reads the parameter again. If it differs, it automates that re-read value. Between the set and the second read, another writer can change the parameter. That writer might be on another thread, or inside the host's callback on the window thread. The host would then be told someone else's value as the rocker's gesture, or told nothing when the window did change something. The warp case has the same flaw: it asks shownGraph() for the warp parameter only after setParameter, so a state loaded in between can point it at a different graph's warp.

I want the window to work out the stepped graph itself, the same way the engine does. So I'll move the engine's byte arithmetic and clamp to the twelve graphs out of LfoDSP::setParameter into a const steppedLaneGraph(lane, by). The engine's command path and the window then share one rule. The window scales the result by kGraphValueStep and, if it differs from the current value, hands it to automateFrom. That call probably both sets the value and tells the host, so no stray read-back is involved. A rocker back at rest (0) now breaks out early. A step past the first or last graph clamps to the same graph, so sameBits keeps the host from hearing anything. For the warp, I capture warpParam(shownGraph()) before setting anything.

Tests should run the action table with another writer. Each one writes once, at a chosen moment: after the window's first command or inside its first host call, on its own thread or inside the callback. They should check that the host holds what the plug-in holds and that every touch ends.